Two problems in the reports. First, when checks are grouped by days or by weekdays, the weekday names follow the computer's system locale instead of the language chosen in the program. A Russian interface on an English Windows shows "(Mon)" and "Monday", and an English interface on a Russian system shows Russian names. The names should always match the UI language.

Second, in the printed workers report, each role's "Сумма со скидкой" row should hold that role's sums after the check discount, and the plain "Сумма" row the sums before it. Today those figures do not land on their proper rows.

The grouped report builder fills ListOtch2 with one row per group. For grouping by days, the label of a row is the date and time followed by the short weekday in brackets, for example "02.03.2026  09:15:00 (пн)". For grouping by weekdays there are seven rows, and the first one is Monday. The weekday text probably comes from QLocale's default or from a QDate format string. Both follow the system locale, which explains why the names ignore TheSettings().LangIndex. A cashier who picks Russian on an English system then gets a report in mixed languages.

One fix the code invites is to call QLocale::setDefault whenever the language changes. I would rather not do that. It is global state, and it would also affect number and date formatting in places that are not meant to change. The narrower fix is to derive the weekday names directly from the UI language index at the point where the group labels are built. I need to do this for both the short name (days grouping) and the full name (weekdays grouping). Grouping codes 1 and 6 are the ones affected, and any other grouping that prints weekdays still needs a check. The other language indexes also need sensible names, not only Russian and English.

The test should pin this down against a hostile system locale. It forces the default locale to English (United States), then runs with LangIndex 0 and with LangIndex 1. For each, it builds the period 02.03.2026 to 04.03.2026 from two checks, one on Monday and one on Wednesday. It expects the first day row to read "(пн)" or "(Mon)". For the weekdays grouping it expects exactly seven rows, starting with "понедельник" or "Monday". The check list has to be freed between the two languages so the rows do not pile up. The file will need QLocale included.

For the workers report, LinkBar_FasReportItems6Click prints role sums beneath each worker. Row 1 is "Сумма со скидкой", with a caption ending in UiLine(466). Row 2 is the plain "Сумма". Columns 6 and 7 are the kitchen and the bar. The discounted and undiscounted role totals probably end up on each other's rows, or the discount is not applied per role. I should find where the role sums are accumulated and put the post-discount value into the "со скидкой" row, leaving the plain row as the raw sum.

The test should make the numbers unambiguous. I would use one check for "Анна" with a 20 percent discount (Skidka = 20), a soup at 100 on the kitchen role and two wines at 50 on the bar role. With IspDanBO on, and the period dialog stubbed via ReportSeams().selectReportPeriod returning false, one job is printed. The test then expects "80.00" in both role columns of row 1 and "100.00" in both of row 2. It reads the cells through MemoT<row>_<column> items and reports "(none)" for a missing item, so an absent cell fails clearly instead of crashing.